Exporting the history to CSV or DFQ from the history page runs on the history's own worker thread, with only a status-bar line while it works. It shows no progress, does not appear in the main window's row of long-running work as other long jobs do, and holds up the history service for as long as it writes. The export should run as an ordinary background job and show its progress and outcome in that row. A failure should be reported once, in red, not twice. The DFQ note about characters written as '?' should still reach the user.

Today startExport checks that there is a service and that no export is already running, then disables the CSV and DFQ buttons and emits a status message. It then calls m_service->ask, which writes the file inside the history worker using w.store()->database(). The result lambda turns the export outcome into one of three messages: a red message on failure, a blue message when replacedCharacters is above zero, or a status line with the row count. It then emits exportFinished. So a large export takes up the history thread, and the window's progress row never sees it.

There is already a HistoryExportJob that opens its own connection from a HistoryLocation and writes CSV or DFQ with feedback. I will use it. Before starting it I parse m_service->url() into a HistoryLocation. A URL that does not parse is treated like a missing service: emit exportFinished(false) and return, without locking the buttons. I could keep ask() and only report progress from it, but that still ties up the worker. A job with its own thread and connection is what the other long work already uses. I will start it through startJob. The header comment on exportCsv and exportDfq should then describe a job on its own thread and connection, not the history's thread.

The page needs the window's JobProgressWidget, so the header gains setProgressWidget and an m_progress member, and MainWindow passes jobProgress in. When the widget is set, the page follows the job with a label for CSV or DFQ and uses SuccessNotice::RowOnly, so the row shows success without a second notice. For the success text to say something useful, the job should emit status with "%1 measures exported to %2" and the native path when the export succeeds. On failure the row already reports in red. The page therefore sends its own red message only when there is no progress widget, which is what stops the double report. The '?' count is not in the job's status text, so the page keeps that blue message.

The finished signal carries only ok and the error text. The row count and replaced-character count arrive earlier through the written signal, so I hold them in a shared pair that the finished handler reads. Both are connected with this as the context, so the handlers run on the page's thread. Whatever finished reports, m_exporting is cleared, the buttons are enabled again, and exportFinished is emitted, as before. With no progress widget the fallback messages work just as they did.

The page test should attach a JobProgressWidget and check the following. During a DFQ export the CSV button is disabled. Afterwards there is exactly one row and its text contains "40 measures exported", and the button is enabled again. The exported file is still correct. For an unwritable path, the page should emit no messageRequested and the progress widget should emit exactly one, in red.